The standalone window's position is only written to the settings file on a clean close, so a crash or kill loses it. On restart, a window saved on a screen that has since gone is not reliably brought back onto the screen nearest it. A window taller or wider than the current screen is simply clamped rather than shown whole. A damaged settings value can also produce absurd geometry. The saved position should reach the settings file soon after every move the user makes. On restart the window should appear whole on the most sensible screen, scaled down if it cannot fit.

Today `restoreWindowPosition` reads `windowX` and `windowY` from the settings. If either is missing it calls `centreWithSize`. Otherwise it builds a rectangle at the saved position with the current size, asks `Displays::getDisplayForRect` for a display and constrains the rectangle to that display's user area. If no display comes back, it sets the rectangle unchanged. `saveWindowPosition` probably runs only from the close path, so nothing records a move until the user quits. A killed or crashed process leaves the old position behind, and so does a SIGTERM or SIGHUP unless that path also goes through closing.

I want the position saved whenever the user moves the window. Overriding `moved()` is the natural hook. It also fires while the window is being placed during construction, so I gate the save on a `positionRestored` flag that is set only at the end of `restoreWindowPosition`. The settings object should then write the file shortly after, which the tests can wait for instead of sleeping. Whether the holder's settings really flush on a timer still needs a look.

For the placement itself I don't want to rely on what `getDisplayForRect` returns when the rectangle touches no screen. I also want the rule testable without a display server. So I pull it into a static pure function that takes the wanted bounds, a fixed height and a list of user areas, and returns bounds plus a scale. It picks the screen with the largest intersection area. Only while nothing has overlapped yet, it falls back to the screen whose nearest point to the window's centre is closest. Once any overlap has been found, distances are ignored.

When the window is larger than that screen, I scale only the editor. The part of the window height that isn't the editor, the bar above it, stays as it is. That is why `fixedHeight` is the window height minus the editor height. Width scales by area width over wanted width. Height scales by the available height less the bar, floored at 1, over the scalable height. The smaller factor wins and the scale never exceeds 1. The result is clamped to the screen's size and constrained within it. In `restoreWindowPosition` I apply the scale by resizing the editor, which should resize the window through its content, and then set only the top-left from the placement. With no saved position I centre on the primary display's user area rather than calling `centreWithSize`.

Edge cases: coordinates from a corrupt file are clamped to ±2^20, and sizes to 0..2^20, before any arithmetic, so products and sums cannot overflow. The overlap area is computed in 64 bits. An empty screen list returns the wanted bounds with scale 1. A zero width or a non-positive scalable height skips the matching scale step, which avoids division by zero.

The tests should pin down the placement rule with a table using a 30-pixel bar. A window on the first screen stays put. One mostly on the second moves onto the second. One far to the right lands against the second screen's right edge. One far to the left goes to the first screen, nearest rather than last. One below the first screen is pulled up. Too-tall and too-wide windows get exact scaled bounds and scale factors. A fixture test should show that a move reaches the settings file without closing, and the process test should wait on the file instead of a fixed sleep.